While Calculate runs, the progress bar moves across its three parts, but the status line never says what is happening. The user should see each stage named, first building the target and then fitting the equalizer, so a slow calculation does not look stuck.

Today CalculateStep bumps the progress position once per part through OffsetPos, and the range and position both come out at 3. It never sets a display string, so the dialog shows no text. Before BuildTarget I will set the building-target text, and before FitEqualizer the fitting text. Each call sits behind the same null check the position updates already use, because progress can be null. If BuildTarget fails, the fitting text is never set, which is fine because the fit does not run. The existing test, with RecordingProcDialog, should check that the recorded statuses are exactly those two texts in order, alongside the range and position.

Separately, MakeCalculateStep has its own void-pointer casting and a null-document throw. I will route it through the shared DocumentStep helper, named "Calculate", so it gets typed data and options. The mode still masks off kOptionNoSave. I still need to look at how DocumentStep treats a null options pointer, since the current code maps that to 0.